Any code can write the document's entry arrays and count directly, so changes to the table can skip the version bump or fail to reach the views. Loading, tests, generators and the CLI all do this by hand. Every change of the entry table should go through the document, so the host and views always hear of it.

Today Serialize builds keyWords, descriptions and dates locally, then moves them into m_arrKeyWords, m_arrDescriptions and m_arrDates. It sets m_nCount, bumps m_nTableVersion and calls m_host.TableChanged with a Replaced change. Test helpers and generators repeat part of that sequence, and some of them forget steps. SetEntries and GenerateDocument bump the version but never tell the host. AddEntry and the CLI's empty-table loop do not even bump it. The header comment admits that "code that writes the arrays directly moves it too", which is a convention that is not enforced.

I want the document to own the table and expose it only through const references, with the count tied to the array size. A load then fills a local table and hands it over once through a single replace operation, which does the notification itself. Serialize still sets the file path, and m_nCurrent stays 0 when n > 0, because setting the current entry is the caller's job. Single-entry edits that ignore sort order, like AddHugeFields, need their own rewrite call rather than Set on the arrays. A test should check that after a load the count matches the array sizes and the host receives exactly one Replaced change.